The input state now lives in one InputState object, reached through Input(). The header still exports a set of inline reference aliases that give every field its old global name: gDirectInput, gKeyboardDevice, the mouse and joystick fields, the keyboard buffer and the rest. With both spellings valid, it is unclear which one is canonical, and new code can quietly keep treating these as free globals. Every use should go through Input(), and the old names should stop compiling.

Right after the extern gInputState and the Input() accessor, the header declares an inline auto& alias for each InputState member. Examples are gDirectInput, gControlDeviceName, gForceEffects, gKeyState, the gMouse* fields, gHasFocus, gLastKeyChar, gKeyboardBuffer and gKeyboardBufferCount. Each alias binds straight to the matching field of gInputState. The comment on them says they exist only "until every use reads them through Input()". So the real work is converting the callers, and dropping the block is the last step.

I remove the aliases outright instead of keeping them deprecated. A leftover alias would keep compiling quietly. Removing it turns every missed call site into a build error, which is the check I want. The callers need mechanical rewrites to Input().field, with the same names and the same semantics. The joystick and control-device open code, PlayEffect, AppendTypedCharacter and the input tests are among them. Some of those files also use globals from other subsystems, such as gPumpCallCount, gEscapeEnabled, gChecklist and gAppActive. Those move to their own accessors in the same sweep, so their headers probably lose similar alias blocks. That still needs a look.

One edge case is any file that declares a local or parameter with one of these names. It was shadowing the alias before and is unaffected now. Any other file that still uses a bare name will fail to build, so the whole project has to compile, tests included. Behaviour should not change at all. The existing input tests should pass unchanged apart from the spelling, for example the joystick naming, the control-device cases and the failed set-up ones. No new test is needed beyond a clean build.